When a component's placement was taken over from another part by a replacement, rather than given by a panel run, its description still reads "placement: as placed in panel run N". That number is meaningless there. The description should name the part whose own placement it now uses, so the trace stays truthful.

Today Describe looks up the placement object through the part's kPlacement value. If there is one, it always prints "as placed in panel run" followed by placement->Long(Document::kPanelRun). That fits placements made by a panel run. A part's own placement, named "<part>Placement", carries no panel-run value, though. When a replacement takes that placement over, the line reports a run number that was never set, probably whatever Long yields for an absent property.

I make it three outcomes, and the choice between the two placement kinds is driven by Has(Document::kPanelRun) rather than by the object's name. So "none" and the panel-run wording stay exactly as they are. Only the remaining case uses the part's name, which I derive from placement->Name() by stripping a trailing "Placement". I strip it only when the name is strictly longer than the suffix, so a bare "Placement" is kept whole rather than emptied, and a name without the suffix prints unchanged. A test should cover all three lines, the run-number line and "placement: none" unchanged, and a replaced component reading "placement: that of <part>".